The codes window handles a bank account's start balance and renamed codes badly. Typed figures such as "1,250.00" should be read whole. A balance too wide for its column should be refused with a message, and the book should stay as it was. A code stored in lower case by an older file or an import should match itself when only its name is edited. When the user says Yes to updating a renamed code, the standing orders should change along with the transactions, including a transfer's receiving bank and older-layout lines. Today these cases probably corrupt or skip stored lines.

Part of the start balance box's behaviour is already pinned down. A refused save leaves the balances alone, and the change then counts once. What is not pinned down is how the box reads what is typed or pasted in. I suspect it reads a number only up to the first comma, so "1,250.00" becomes 1. I also suspect a value wider than its 11-character field just overflows into the fixed-width line. That would shift everything after column 29 and break the 157-character layout. The box should read the text whole, as the edit box reads an amount. It should show the result with two decimals when the user leaves it, treat nonsense like "abc" as 0.00, and refuse anything outside -9,999,999.99 to 99,999,999.99. The refusal should say "Start Balance must be between -9,999,999.99 and 99,999,999.99" and put focus back on TextStartBal. Nothing should then be added to ListBankAccounts or ComboBank.

For an existing account the start balance is not the only column at risk. The stored balance at column 29 is the start balance plus the reconciled movements. So a start that fits on its own, such as 99,999,999.99, can still push the balance past the column once a reconciled receipt of 50 is added. That case needs its own message, "Recon Balance must be between …". In both refusals the existing line must stay byte-for-byte the same, and LblBankBal must still show 150.00. I check both figures before anything is written, rather than writing and then rolling back. A valid edit afterwards should give 1300.00 in the balance column, 1250.00 as the start, and the nominal balance label 1300.00.

The lower-case code issue comes from the key comparison. The save code probably upper-cases the typed code and compares it exactly with the stored one. So "bolt02" looks like a different key from "BOLT02", or finds no line at all. It should match case-insensitively to find its own line. Since the code is now stored upper-cased, it is fair to ask the key-changed question. After a Yes, transactions stored under either case should show BOLT02. A later rename to BOLT09 should then reach both transactions.

Standing orders are the bigger gap. On a Yes, the rename probably rewrites only the transactions, so ListSTOs keeps the old code. The rewrite should cover every column that holds a code of the renamed kind: bank at 114 (six wide), customer at 121 (six), VAT at 128 (three), category at 132 (four). It should also cover the transfer's receiving bank after the category. I could match the old code as text anywhere in the line, but that would catch memos like "Rent" and hit the wrong column when two kinds share a value. So I work column by column.

Older standing-order lines lack the two blanks after the tenth character, so every column after that point sits two places earlier. I normalise each line to the current 154-character layout before rewriting it, and store it in that layout. A No must leave the standing orders untouched, matching the transactions. FileChanged must be set after a Yes.

The tests should pin down each typed start-balance case: what is shown, what is stored at 147 and at 29, the line length, and the exact refusal text and focus. They should cover both refusals for an existing account, the lower-case round trip over two renames, the four kinds renamed in turn against a current line and an older transfer line (compared in full at the end), and the No path.